The call monitor tests and the call log tests each build their own copy of the same test tariff: 3.5p a minute at peak, 1p off-peak, 2p at weekends, a 5p minimum charge, and the same off-peak and weekend boundaries. Two copies can drift apart without anyone noticing. The tests should share one definition of this tariff so that changing it changes it everywhere at once.

In the call monitor test, the anonymous namespace holds a local PeakTariff() that fills in a Tariff field by field: peakRate 350, offPeakRate 100, weekendRate 200, minimumCharge 500, with off-peak and weekend windows running from 18/24 to 8/24. The fixture's SetUp installs it on the monitor's meter. CallLogTest::TestTariff() builds exactly the same values. I'm giving that tariff one home in a shared test-support header, as test::RecordingTariff(). Both tests then call it, and CallLogTest::TestTariff() becomes a thin wrapper, so its callers don't change. The call monitor test no longer needs the metering tariff header itself, so it includes the support header in its place.

The comment saying the clock starts in peak time and that each call costs at least 5p is what readers rely on for the expected charges. I'm moving it next to the setTariff call so it stays visible. No expected values in either test should change. The passing assertions are the real check that the shared tariff keeps every rate and boundary the old local copies had.